The scan's work estimate, which decides how large a team of threads the scan gets, is currently inflated by per-list memory reads and per-query upkeep. At one probe per query this asks for bigger teams, and those teams run slower whenever other work holds some cores, since a parallel region ends only when its last worker gets a core. The estimate should ask for teams that stay fast on a shared machine.

Right now ScanWorkNs adds up three terms. The first is the pairs scored (kScanPairValueNs times pairs times dimension). The second is a per-row read of every candidate (kScanRowValueNs times candidates.size() times dimension). The third is a fixed kScanQueryNs per query. The last two push the estimate up most when each query probes only one list. That estimate probably sets the team size, so a bigger figure means more workers. The extra terms do make the estimate closer to single-thread time. But a larger team loses whenever other work holds some of the cores, because the region waits for its slowest worker to get scheduled. So accuracy of the estimate is the wrong target here.

I'll drop the row-read and per-query terms and their constants and keep only the pair count times dimension. I'll rewrite the comment to say why the closer estimate isn't used, so nobody adds it back. The pair loop over plan.probes and the offsets stays unchanged. Other users of the removed constants, and any tests that expect the old figure, still need a look. A test should pin that the estimate equals kScanPairValueNs × pairs × dimension and does not grow with the number of queries or the candidate count when the pairs are held fixed.